The push-button controls keep their stored-property defaults, the load/save order and the property-page bindings in separate hand-written places, so they can drift apart. The command and toggle buttons should take all of these from one description of their stored properties, so they always agree.

Right now the member table binds qelCommand and qelToggleButton through PushButtonMembers, one bind<C> line per getter/setter pair. The toggle button then adds Value by hand. PushButtonBase does init, read and write separately, with virtual hooks for the extras: InitExtraProperties, ReadExtraProperties, WriteExtraProperties, WritesUnRefreshControlFirst and PaintsNewInstance. The member defaults sit in the field initialisers. Since each button now gets a StoredProperties table built by ButtonProperties, the property pages should read that same table. So I'm giving the member table a bindPages<C>(table) that walks the table with forEach and, for each entry whose Property::onPages is true, adds a getter and setter. These go through property.value and property.assign, converting the incoming MemberValue to Property::Type. Entries that are not on the pages, such as UnRefreshControl, probably stay off the pages.

Keeping bind<C> and just deleting the hand list would still leave two lists to maintain. Filtering at compile time with if constexpr keeps the per-class cost at zero. The toggle button has to keep calling PaintHandler after InitFrom. A test should check that each button's page names match the old hand-written set, with Value still present on the toggle button. It should also check that set and get round-trip through the table.